The per-caller object is still called a Door, and its run state is still called Run. This reads wrongly now that a "door" names the whole program. The fuzz harness KeyDoor and the other test and bench fixtures should use the renamed session types consistently, so that they build against the renamed headers and the vocabulary stays clear.

KeyDoor builds its caller object as a member named door_ from clock_, console_ and serial_. The constructor then turns off the local screen through door_.out, fills in CallerInfo through door_.run.info, and hands door_.run to testing::PrepareForInput. The type behind door_ is being renamed to Session. PrepareForInput now takes a RunState, and the headers become door/session.h and door/run_end.h. KeyDoor has to follow, or it will not compile. I rename the member to session_ and keep the same construction order and the same settings: ansiOn, colourOn, comPort 1 and the "Test BBS" name. I also call serial_.SerialOpen() afterwards, as before.

I keep KeyDoor's own name. It is a fixture name, and the other fixtures, TestDoor, MemoryLineDoor and PtyDoor, also keep theirs. The member declaration in the header, its include, any accessor, and any fuzz target that reaches through door() still need a look, so they move over at the same time. Nothing about behaviour changes. Building the fuzzers and running the existing input tests should be enough to pin this down.